When the data list has more room than its columns need, the extra space stays empty while columns with long texts, such as a long city name, stay cut off. The list should use the spare room to show whole texts. It should never shrink a column, never undo a width the user set, and never grow a column past the remembered-width maximum.

Today a column's width comes only from its defined or remembered width and its heading's width, through InitialColumnWidth and RememberedColumnWidth. Nothing looks at how wide its text really is. So a wide window shows truncated cells next to blank space. I want a pure rule in the rules code that the dialog can call with each column's base width, its content width, whether the user fixed it, and the available width. Spare room is available minus the sum of the bases. Each column that is not fixed and needs more than its base asks for min(content, kMaxRememberedColumnWidth) minus base. I serve the smallest needs first, so as many columns as possible show their whole text, rather than sharing the room proportionally. The last column served gets whatever room is left, and any remainder stays free.

Edge cases are no spare room or negative spare room, where widths stay as they are, fixed columns, and content above the cap. The unit test pins these cases with one set of widths: 200, 230, 260 and 2000 available, plus one case with a fixed column. The dialog still has to measure content, call the rule on resize, and restore the base widths when the list shrinks. A widget test should check exactly that.